Several rendering passes each carry their own threshold for when work is worth spreading over workers: normalization, relief and globe all keep a separate constant. These can drift apart, and the work ends up split differently from pass to pass. The passes should share one threshold, defined once alongside the worker utilities. Output must stay bit-identical whatever the worker count.

Right now `widen`, `fill_bytes` and `fill_colors` all pass `NORMALIZE_SERIAL_LIMIT` (16384, declared in the normalization header) to `widen_by_runs` and `for_each_chunk`. Relief and globe keep their own limits (`RELIEF_SERIAL_LIMIT`, `GLOBE_SERIAL_LIMIT`), and the benchmark cuts tables with `split_table`. I'm moving all of them onto a single `SERIAL_LIMIT` owned by the workers layer. In this file that only means swapping the constant in the three calls. I'll delete the normalize-specific declaration and its comment from the header rather than keep it as an alias. An alias would invite someone to tune it on its own again, and that is exactly the drift I want to end.

Correctness should not move. The header promises the bytes do not depend on how many workers run. `widen_by_runs` merges each piece's range in piece order, which gives the same bits as one in-order pass. So what I need to keep pinned is that bit-equality across worker counts 1, 2, 3 and 7, with `kCount` now defined from the shared limit. Its comment should describe the new run/piece layout instead of the old per-worker chunk size. The small-pass test must still show that a pass of one fewer than the limit never starts a thread, even when the starter refuses. The header's top comment also has to name the new limit.